When a config file has a mistyped setting name, or `--world` names a world that doesn't exist, the error only says the name is unknown. It should also suggest the closest real name, as in "did you mean …?", so that typos are quick to fix.

The config loader rejects an unknown key with `path: unknown setting "key"`. `bResolveWorlds` reports "no world file of that name" when nothing matches, and it reports a count when more than one world file shares the name. Neither message offers a nearby candidate. There is a shared `ClosestName` helper in host/Command.h, which the command-line "did you mean" path also uses. So I'll feed it the known `kSplitOptions` keys and the world files' `s_Name` values, rather than write a second distance routine. The suggestion is appended only when the helper returns something non-empty. For worlds it is added only in the no-match case, not in the ambiguous case. A config key is quoted in the suggestion and a world name is not, matching how each message already prints the name.

These tests pin the behaviour down. "data-rot" should suggest "data-root". "Forset" should give the full message ending in "did you mean Forest?". "Forset.wor" should give the same suggestion, which probably relies on how the value is matched against names. "Nowhere" and "no-such-setting" should keep their plain messages.